When a typed character can't go into a text, the program puts up a modal warning box. That box takes the keyboard and stops the typing. It also always blames character sets, even when the real cause is that the font has no such glyph or that the line is already as long as one text can be.

The refusal should appear beside the typing and leave the keyboard alone. It should go away by itself and give the true reason. When the reason is the font, the font should be named.

Today `FoText::RefusedCharNotice(ch)` builds one fixed sentence: no character set of the text's font holds the character together with the others. Both the text-options field in `CheckTaken` and `MainView::OnKey` pass that sentence to `ShowMessage` with `MsgOk`. The dialog is modal, so the keys typed after the refused one never reach the text. The sentence is also often wrong. A CJK letter or an emoji missing from the font gets the code-page explanation. Once `PqText` refuses over-long lines, through its new `LineFits` check in `EditChar` and `SetChars`, that refusal would get the code-page explanation too.

I'll give `RefusedCharNotice` the font name and the text's other characters so it can pick the reason, checked in this order. First, if `PqText::FontHasChar` says the font lacks the glyph, the notice names the font in quotes. Second, if `LineFits` fails for the other characters plus this one, the line is full; I report the current character count and suggest starting another text. Otherwise the character-set explanation stays.

I'm not adding a new reason code to `EditChar`. Asking the same predicates again in the notice keeps `EditChar` returning 0 or 1 as before. `CheckTaken` reads the font from the scene's "text.font" param and falls back to an empty string if it's unset. It passes `have`, the characters actually taken, as the others. The `refusal` popup is shown just under the edit field, and `MessageBox.h` is no longer needed here.

The test should type a run of characters: some that go in, one that moves the page to 1250, Ж refused for character sets, and 中 and 😀 refused for the font. Each refused notice must contain its reason and "(U+XXXX)". Keyboard focus must stay on the view throughout, the letter typed after the refusals must still land, and no message box may appear. The popup must be empty after `NoticePopup::kShowMs`.